Several modules (patch collisions, porting, install rules, the installed-patch check) include the whole .vkp reader header just to name the reader's error kinds and result struct. Any change to the reader's internals then ripples into all of them. Those consumers should depend only on the error and result definitions, not on the reader itself.

Today the reader header defines the VkpError enum, with its none, badOffset, noColon, badAddress, badByte and badAddressOrNoColon cases, and the VkpReadResult struct holding error, line and lineStart. It also declares ReadVkp, kColonLookahead and the streaming reader. The collision, porting, install and patch-check headers only need to carry or report a VkpReadResult, yet they pull in the whole reader. I'll move the enum and the struct unchanged, comments included, into a small header of their own. The reader header will include that new header, so ReadVkp's callers keep seeing the types without edits. kColonLookahead stays in the reader because it only governs how the reader reads. The comment on badAddressOrNoColon names kColonLookahead, so in its new place it will refer to a constant declared elsewhere. That is fine as prose.

Each consumer header switches its include to the new header. Any .cpp that actually calls ReadVkp probably got it transitively before and now needs a direct include of the reader. Which files do this still needs a look, and the build will show them. FormatCheckDetails is also being taken out of the check header, so its callers in the CLI need checking. No behaviour changes, so the existing reader and fuzz tests should pass as they are. The main test is that every target compiles.